Today every program or library that uses the stack check on the main thread has its stack reckoned from the stack limit. If the host changed that limit after the program started, the figure can be wrong, and a deep compile could overrun the stack. Programs should opt in to the cheap reckoning, for instance by calling `reckonmainstack()` first thing in main. Every other caller should keep getting the thread library's answer.

Right now `stackleft` computes `mainstack()` once into a function static. It treats any frame within those bounds as the main thread, relying on the kernel keeping other mappings at least the stack limit below the top. Both the bounds and that placement argument depend on the limit in force at startup. An embedding host may call setrlimit before or after we first run, and a library has no way to tell. The saving from skipping the /proc/self/maps read is real, so I keep the reckoning but make it opt-in: only a program's own main can promise that no limit has changed yet.

I record the main thread's pthread_t alongside its bounds and publish both through an atomic pointer with release/acquire ordering. The membership test then becomes a `pthread_equal` check rather than an address range. On the recorded main thread, a frame outside the bounds yields 0, which is conservative. If `mainstack()` cannot reckon the stack (high is 0), nothing is published and every thread asks the thread library. Repeat calls are harmless.

The driver's main calls it first. The main-thread test must call it too, and it should add a check that the figure falls well short of the library's report, which proves the value was reckoned rather than asked.